The simulator can only present the instrument as a mocked USB device, which works only for a Linux program that goes through udev and the preload library. A Windows build of the application run under Wine cannot see that device, because Wine maps a COM port to a plain device path. We want a way to run the simulator so that the instrument sits behind a bare pseudo-terminal, raw like a serial line. The program under test should learn that terminal's path from its environment. That lets the Windows build be exercised against the simulator too.

Today the simulator always builds a MockSerialDevice. Unless the start is deferred by plug-after, it adds a port for the vendor ID and hands that port's master fd to SimulatedInstrument. The child's environment is set up only for umockdev: UMOCKDEV_DIR points at the device's root directory and libumockdev-preload.so.0 is put at the front of LD_PRELOAD. A program that does not enumerate USB serial devices through that machinery never sees the instrument. Under Wine a COM port is just a mapping to a device path, so what such a program needs is a tty path it can be pointed at.

I'll add a bare-pty mode chosen by a command-line option. I'll open a pseudo-terminal with posix_openpt, non-blocking, close-on-exec and without becoming the controlling terminal, then grantpt, unlockpt and ptsname_r. If any step fails I close the master and report failure. I also open the slave briefly to apply cfmakeraw through tcgetattr and tcsetattr. Otherwise line discipline, echo and CR/LF translation would mangle the binary protocol, and a real serial line is raw anyway. Then I close the slave and return the master. I considered teaching MockSerialDevice to hand out a plain pty, but its whole purpose is the fake udev tree. A small separate helper keeps the two paths apart, and the instrument already takes a raw master fd, so it doesn't care where the fd comes from.

In bare mode the child gets OTDR_SIM_TTY set to the slave path, and neither UMOCKDEV_DIR nor the preload is set, since umockdev would only get in the way of Wine. The mocked-device path keeps exactly what it does now.

Replugging is the awkward edge. Pulling the cable in bare mode means detaching the instrument and closing the master, which hangs the terminal up. A fresh pty would have a different path that the program could no longer find. So I make a pulled cable final and reject any plug time when bare mode is on: plug-after and plug-at both fill plugTimes. Unplug-at stays allowed, because it is how a test checks the hang-up. That check exits with code 2 and its own message, before the generic range check. If the pty cannot be opened at all, I print a message and exit with 1, like a failed addPort. The startPlugged logic still applies only to the USB path. In bare mode the instrument always starts attached, which is consistent since plug-after is rejected there.

The master is opened close-on-exec, so the child never inherits it and only ever reaches the instrument through the slave path. The slave is not held open by us, though the data flow after the child opens the slave still needs a check against how SimulatedInstrument polls a master that sees EIO before anyone has opened the slave. The `plugged` flag and the plug lambda probably need no change, since plugging is ruled out.

A test should start the simulator in bare-pty mode with a small child that reads OTDR_SIM_TTY. The child should confirm that UMOCKDEV_DIR is absent, then open the path, send a request byte-for-byte including CR and LF, and get the listing back unaltered. A second case should combine bare-pty with plug-after or plug-at and expect exit status 2 with the stated message. A third should combine it with unplug-at and expect the child to see a hang-up that does not recover.